Several fuzz targets repeat the same loop that slices the fuzzer input into a bounded number of length-capped strings; only the count and the length limit differ. The scripted loopback server in the fuzz support header also sets up its own listening socket by hand, even though the test support code can probably already do this. I want each of these in one place, so every fuzz target reads its input the same way and existing corpora still decode to the same pieces.

Today `ScriptedServer` opens an AF_INET stream socket and binds it to the loopback address with port 0. It listens with a backlog of 4, reads the port back with `getsockname`, and traps if any step fails. It keeps the port as an `int` after `ntohs`. Separately, each fuzz target builds its own vector: while the provider has bytes left and the vector is below some count, it pushes `ConsumeRandomLengthString(length)`. The targets use 16 and 512, 8 and 2048, and 16 and 300. I'll add an inline helper in this header that takes the provider, a count and a length and runs exactly that loop. An empty input gives an empty vector, empty strings still count toward the limit, and the loop ends when the bytes run out. Because of that, every target keeps consuming its input in the same order. The header then needs `FuzzedDataProvider.h` and no longer needs `netinet/in.h`.

For the listener I'll call `testing::ListenOnLoopback(4, port_)` from `support/child_process.h` rather than keep a second copy of the bind/listen/getsockname sequence. That helper reports the port through a reference, probably a `uint16_t`, so `port_` changes type to match. Member order matters here: members initialize in declaration order. If `listener_` stays first, the helper writes the port, and then `port_`'s own default initializer resets it to 0. So `port_` has to be declared before `listener_`, with a comment saying why. I still need to check that the shared helper fails as loudly as the old `__builtin_trap`, so a fuzz run cannot go on with a dead listener.

To verify, each changed fuzz target should build and replay its existing corpus without new crashes or timeouts. A short check should confirm that `port()` is nonzero and that a client can connect to it.